The schedule fuzz harness still goes through the old reader and listing path. That path copies every record into a list of byte arrays and then builds listing lines from those copies. The due checks and the other-settings dialog now read schedule files in a different way, so the harness should exercise that code. It should check that each file gives one entry per whole record, that the list of lines matches that count, and that every line's text can be produced.

Today fuzzScheduleFile calls readScheduleFile to collect raw records. It requires the count to equal size divided by recordSize, then builds a ScheduleEntry from each record with ScheduleEntry::fromRecord. Last, it compares the count against ScheduleListing::read(folder). The reader and listing headers are being replaced by ScheduleFileReader and ScheduleLines. The benchmark and tests already move over: lines come from ScheduleLines::read, and records come through the callback-based forEachScheduleRecord, which returns a ScheduleRead holding only flags such as complete and missing. So the harness no longer compiles against the old names, and it would fuzz a path the program no longer uses.

I fill a ScheduleList with readScheduleEntries(path, kind, ScheduleFiles::kMaxEntries, entries). That is probably what the due checks use, and it is better than calling forEachScheduleRecord and rebuilding entries myself. I still call day() and key() on each entry. The count check stays the same: any trailing partial record is dropped, so the number of entries must equal size divided by recordSize. ScheduleLines::read(folder) must give the same count, since only this kind's file is written. Its text(i) builds text on demand, so I call it for every index so the fuzzer reaches the formatting of odd days and undecodable time bytes. I still need to confirm that readScheduleEntries applies the kMaxEntries bound the way the old read did.